When the program gets SIGTERM while a file close is still waiting on its upload, the stop has to take effect right away. Today nothing guarantees that outcome. The interrupted close must report failure to the caller, not claim the new bytes were saved. The program must exit cleanly with status 143 and leave nothing on stderr. The mount must go away, and the stored file must keep its old contents intact. Otherwise users either lose data silently or see a shutdown hang.

This test file already covers an outside unmount that lets an in-flight release upload finish. It does not cover the opposite case: a stop signal arriving while a close's upload is held. I want to pin that case down. A close blocked in end_upload must not delay shutdown on SIGTERM, and it must not tell the writer the data was saved. The program should exit with 143, print nothing to err, and be unmounted within a bounded wait. The emulator's copy of the file should still read "old\n" afterward. That shows the partial upload never became the stored version. If the shutdown path currently waits for pending releases, it probably needs to abandon or cancel them instead. That may touch the signal handling and the upload path. Those still need a look.

For the test, I seed "/f.txt" with "old\n" and push a stall fault with a Gate on RouteKind::end_upload. Then I open the file with O_TRUNC, write "new\n", and close it on a separate thread. I wait for the gate to report arrival so I know the upload is parked. Then I send SIGTERM and check the exit code, the close errno being nonzero, unmount, and empty err. I open the gate only after resetting program. That way the held upload is let go only once the program is gone, before I read the file back.